The soak test that drives the main and exercise windows with thousands of seeded random actions has grown hard to read. The large switch cases for answering an exercise and choosing a student are inline. It carries its own lookup and file-reading code, which duplicates what the exercise-window test also needs. It also mixes in dialog details that the focused tests already cover. I want it shorter and easier to follow. Its purpose should be stated plainly: after each step the windows stay consistent, and "puntos.pnt" holds exactly the answers counted across many openings of the exercise window.

Today the walk runs up to kPasos steps. Each step calls accionEjercicio while an exercise window is open and accionPrincipal otherwise, then comprobar. It returns early when a check fails. accionPrincipal picks among nine cases. One types a key into Pantalla. Others click Reset, trigger a menu or click a label, or send one of six keys to the slider. It also opens Acerca, where it sometimes clicks Command1 and sometimes closes the window. A quarter of the time it opens Ayu and only sometimes closes it. The last case opens the exercise. accionEjercicio inlines two long cases: answering, which updates the per-student model, and choosing a student through the combo box. comprobarArchivo opens "puntos.pnt" with its own QFile, and a template enEjerc does its own findChildren search.

Most of this already exists elsewhere or belongs in shared code. The exercise test has its own linea, leer and escribir. The soak test has a QFile open. So I'll move those three into the shared helpers header as inline functions, and the shared header gains the QFile include. The soak test can then use leer directly. The per-name lookup already exists as control(widget, name, index), which the exercise test uses. enEjerc becomes a one-line wrapper returning QWidget*. The few places that need a typed control call control<QComboBox> or control<QLineEdit> on ejerc() instead of carrying a second template. I'd rather reuse these than keep two lookups that might drift apart in how they treat the "index" property.

Answering and choosing a student become their own member functions. The switch then reads as a plain list of actions, and the early returns say "nothing to count". The bookkeeping rule stays the same. Without a chosen student the click must add exactly one message. Otherwise the first press since the solution was last hidden counts once toward total, and toward bien when the displayed number matched. The fallback now compares avisos.mensajes.size() with the recorded size plus one, without the int casts. A small helper for a random key from kTeclas removes two copies of the same indexing expression. The four-hex-digit pattern becomes one constant instead of a regex rebuilt on every check. The step label becomes a QByteArray, so the qPrintable wrapping goes away.

In the main window I'm dropping detail the focused tests own. The slider gets PageUp or Left only. Acerca and Ayu open with equal chance and are always closed by the user-style close. The Command1 path goes, since the principal test's about-and-close case probably covers it. Always closing Ayu also removes the odd state where a help window lingers through the rest of the walk. The loop exits as soon as a check fails. At the end the exercise window closes through entrada::cerrar rather than a direct close(), so the save runs on the same path a user takes. That path still needs a look to confirm it saves identically.

One edge case worries me. The seed is fixed, but changing the case count from nine to seven changes the whole random sequence, so this becomes a different walk. The final respuestas > 200 guard must still hold. Opening the exercise now comes up one time in seven instead of one in nine, which should help. The exercise side is unchanged except for the helper extraction.

The test itself is the check. Every step should pass comprobar, including the combo index matching the model's selected student and the answer box holding four uppercase hex digits. Each close, whether mid-walk or final, should leave "puntos.pnt" with one line per model entry and counts equal to the model. The exercise and principal tests should still build against the moved helpers.